The comment on the per-pixel noise hash explains how the hash is cheap to compute. It does not say why it is keyed on the column and row of the pixel's first sample rather than the output position. Without that, someone could "simplify" it and quietly break mirroring. The reason should be written down.

The hash comment says a pixel's noise is Mix(Spread(FrameTerm ^ ColumnTerm ^ row)) over seed, frame, and the column and row of its first sample. It goes on to explain that Spread distributes over XOR, so column parts are spread once per geometry and row parts once per row. What it leaves out is the reason for using source-sample coordinates at all. As I understand it, the reason is that a mirrored frame maps each output pixel to the same source samples, so the noise must come out exactly as the unmirrored frame mirrored. Keying on output coordinates would give a different pattern. I should still check that the mirroring path really relies on this.

The fix is documentation only. I will fold that reason into the opening sentence of the comment and keep the cost explanation after it. FrameTerm, ColumnTerm and Spread stay as they are, so nothing else changes. A regression test comparing a mirrored render against the flipped plain render would pin down the property, if one does not already exist.